The command line always opens whichever dongle it finds first. With several dongles attached, users cannot say which one to use. They need a --dongle option that takes a serial number or the COM port the dongle sits on. When nothing can be opened, "No dongle found" with a status word is too vague. The message should say why: there is no dongle, it is held by another program, it is waiting in its boot loader, or it is silent.

Today TDongleSession::TryOpen calls Kiv->Open() with no preference, so it takes whatever device comes first. Open then reports only "No dongle found" with the hex status word, through ReportText. I will declare three free functions in the header. ChooseDongle stores the --dongle word and returns false for an empty word. ChosenDongleWord returns the stored word. DongleChoice turns the word into a TFtdiChoice: a COMn word is resolved through the serial ports to an FTDI location, and anything else is treated as a serial number. TryOpen applies that choice before every open. A COM port that is not a dongle has to admit no device at all, not fall back to "any", so it resolves to an unused location value.

I also add a private ReportWhyNotOpen, reported through the new ReportFailure so that JSON lists it under a table entry. It has to distinguish several cases: the driver library is not loaded, the chosen device is missing, the device is held by another program, and the boot loader answers on the port. Tests should pin down that "com3" matches case-insensitively, that an empty word is rejected, and that a non-dongle COM port opens nothing. The main program registers the option but still needs to call ChooseDongle.